When output is unscaled, every picture's chroma is still interpolated in place into the right half of each chroma plane, and output then reads it back again. That is an extra full pass over memory per frame. Unscaled output should instead build the 4:2:2 chroma rows as it converts them, with identical results.

Today prepare_frame always calls picture_interpolate_chroma with the routine picked by progressive_frame. That routine writes the 4:2:2 rows into the right half of each chroma plane, which prediction never reads. Only after that does the code check dec->scaler, and it returns early when there is none. With unscaled output, the later conversion reads those right halves straight back, so the in-place write is a pass over memory that buys nothing. I want to hand the routine to the picture so output can compute each row as it reads it. That is what picture_defer_interpolation and picture_chroma_row do, with the routine stored in output_upsample. Only when deferral is refused do I fall back to interpolating in place.

Deferral has to be able to fail. Some picture sizes cannot have their rows made this way (a height of 18 rows, for instance), and some routines, such as no_chroma_upsampling, do not fit. In those cases nothing may change and the in-place path has to run. The scaler path still needs the in-place result, so I only defer when dec->scaler is null. Output code then has to honour output_upsample when it reads the right halves, which probably still needs a look. Tests should check that deferred rows match the in-place routine row for row, for both routines across several sizes, and that unsupported sizes leave output_upsample null.